Exporting text-mode frames as animated GIF or PNG is slower than it needs to be. Each frame is first drawn as RGB and then turned back into VGA colour numbers by matching every pixel against the 16-colour table. The colour number of every pixel is already known when the cells are drawn, so the RGB pass and the lookup are wasted work. I want the renderer to produce palette-indexed pictures directly. The exporters, and anything else that stores few-colour pictures such as PNGs, should then use those pictures without the detour. The RGB output must look exactly as it does today.

Today the pixel renderer only knows RgbImage. The exporter defines its own IndexedImage and its RenderFrame calls RenderPixels. It then walks every pixel, comparing the RGB triple against kVgaRgb, with a cache of the last match. That is three bytes written per pixel plus a lookup per pixel, only to recover a number the renderer had in hand. The renderer already works per cell with a foreground, a background and a glyph row of bits. Emitting one byte per pixel costs nothing extra.

I'll move IndexedImage into this header and give it a palette vector, so a PNG or GIF writer gets colours and entries together. The exporter's private struct then becomes a using-declaration. RenderIndexed sits beside RenderPixels. In the implementation both are written once as a template over a target: the RGB target writes kVgaRgb[colour], and the index target writes the number and fills the palette with the 16 VGA colours. Having two copies of the cell loop would drift, and converting afterwards is the thing I'm removing. ResampleRows gets an IndexedImage overload so monitor-aspect squeezing works on indexed output too.

For the indexed glyph row I want a single blend rather than a per-bit loop. I'll use a constexpr table of 256 masks, each expanding a row byte into eight 0xFF/0x00 bytes. The broadcast fg and bg are combined through that mask, and `width` bytes are memcpy'd out. The byte order has to follow std::endian so the leftmost pixel lands first in memory; on big-endian the shift is mirrored. The width is at most 8, so a ninth column or a narrow cell copies only what fits. The ninth-dot repeat stays with the caller. The format-picture drawer can probably reuse PutGlyphRow as well, since it is templated the same way.

Tests should render a screen both ways and check that every indexed pixel maps through the palette to the same RGB triple. That check needs to cover borders, blink, the cursor and nine-dot cells with the C0–DF repeat. A test should also check the mask table directly: bit 7 should land in the first byte, and a partial width should not write past `width`. Resampled indexed and RGB output should also agree.